Uploading a signed slip from the WeChat detail screen can be reported as accepted when the server never accepted it. This happens when a kept-alive connection still holds a 200 that no request asked for, for example a faulty proxy's second answer. The next upload must read the server's own refusal: show "网络连接异常，请稍候再试" and stay on the screen rather than return to the root.

The WeChat detail test already goes through every status in kUploadRefusals with a RefusingManagementService. For each one it uploads once, waits for the refusal text, checks that exactly one request reached the service, and after three seconds checks that the screen is still on top. That only covers a clean connection. The HTTP client is meant to stop reusing a kept-alive connection that has unread bytes on it, and a later upload is where the harm shows: a stale "approved" 200 would be taken as acceptance and the screen would pop to the root.

I will loop each refusal twice. Before the second upload I call refusing.answerOnceMore() under ASSERT_TRUE, so that an unasked 200 is sitting on the idle connection. Then I expect the same refusal text, requests() equal to the upload number (1, then 2), and the screen still on top. The second count shows the upload went out on a new connection rather than reading the stale bytes. SCOPED_TRACE names which pass failed. The sale flow and trade detail tests get the same two-pass shape, so every upload path is covered the same way.